When the job's folder list names INBOX again (in any letter case), or names some folder twice, or carries empty or space-padded entries, the IMAP receive run reads the same folder more than once. Each folder should be read exactly once, so its messages are fetched once and not counted twice.

Today ReadPicture clears the picture, always reads INBOX, and then calls ReadFolder for every entry in Job().Folders exactly as it comes. A user who also lists "inbox" or "INBOX" in the extra folders, or who repeats a folder, gets that folder read twice. Blank entries and names with stray whitespace also go straight to ReadFolder. The fix is to build the list of names before anything is read. INBOX goes first. Each job entry is decoded as UTF-8 and trimmed, and it is dropped if it is empty, if it matches INBOX ignoring case, or if it is already in the list. Only INBOX is compared without regard to case, because RFC 3501 section 5.1 makes just that name case-insensitive, and other names have to stay exact.

I could skip duplicates inside ReadFolder instead. Filtering up front keeps ReadFolder simple and leaves the order of reads clear. I don't know if ReadFolder itself handles a repeated read safely, so I should check that, along with how m_folders and m_refs are filled. A test should list "inbox", a repeated name and a blank entry, and then check that every message shows up once.